Several start-up helpers each spawn their own std::thread and repeat the same code: start, fall back to doing the work inline if a thread cannot start, join before use. The font configuration warmup is one of them, with its own class. The aim is one shared way to run such work, so each place stays short and the fallback behaves the same everywhere.

The font warmup header declares FontConfigWarmup, a non-copyable class that owns a std::thread, starts it in the constructor, joins it in wait() and the destructor. The caller keeps it in a std::optional, emplaces it when overlap is set and calls reset() before the first text is laid out. Settings reading, skin prefetch and emulator plugging repeat the same pattern, each with its own try/catch on std::system_error and its own joinable/join checks. I replace all of them with one BackgroundTask that takes a callable. It can be default-constructed, move-assigned, asked whether it started(), and waited on. That way the font header only needs to declare readFontConfiguration().

The header comment must still explain why the wait happens before the first layout: two threads reading the font configuration would each parse it. Because BackgroundTask is default-constructible, the std::optional in the caller goes away, and fonts.wait() then has to be harmless on a task that never started. Tests should check that wait() on an empty or already-finished task returns. They should also check that started() is false when the thread fails to start, so SettingsReading and the plugging code still do the work inline. Finally, they should check that destruction waits for a running task.